When the remote configuration server sends a document in which one entry does not decode, say a wrong-typed limit_config or a magic_prompt that is an array, the app applies the entries before the bad one, then stops. The configuration ends up half old and half new, and launch never reports the config as loaded. A document should be used whole or not at all. A bad one should count as a fetch error that names the offending key, keep the active configuration, and still let launch finish. Logged configuration texts can also be huge and should be clipped.

Today processConfigValues walks the keys in a fixed order: api_endpoint, api_keys, conversations, limit_config, suggested_tutor, model_configs, create_tutor_prompt, rating_configs, ads_config, flux_configs and magic_prompt, with plain string and number values read in between. Each structured key goes through decodeKey or decodeListKey. On failure that logs an error and returns nullopt, and the caller then returns. Every publisher before the failing key has already accepted the new value, and mergeSuggestedTutors may already have written to userDefault. didGetConfigPublisher and remoteConfigLoaded are never set. So one bad entry leaves a mixed configuration and a launch that never gets to "RC DONE GET ALL VALUE!!!".

The root problem is that validation happens while publishing. I could decode everything into locals first and publish only afterwards, but that happens after the document has already become active, so the same broken document stays active and is reused on the next launch. I would rather reject the document before it replaces the active one. RemoteConfig needs a hook for that. I will give it a setDocumentCheck in that file and register a static RemoteConfigManagerImpl::checkDocument from the constructor, before startLaunchFetch. The check needs no manager state, so a plain function pointer is enough. If the check refuses, the fetch should probably end with an error. The existing error path in startLaunchFetch already logs "RC FETCH ERROR: " and then runs processConfigValues on the configuration that stays active, so launch still completes.

checkDocument runs an entryError helper over the same keys in the same order as processConfigValues, so the first error it reports is the one the old flow would have hit. A template flag picks between strictjson::list<T> and T::fromJson. The error is built with strictjson::decodeError using "key: what", so the key appears in the message. A missing entry is parsed as an empty string, which should fail and name that key. That means an entries object of {} reports api_endpoint. The string and number values such as onboarding or maximum_input_image_size are left out, because they are read with defaults and cannot fail to decode.

The same rule should hold for cached documents. An active or fetched file whose entries do not decode ought to be moved aside and logged rather than used, just like garbage or the wrong shape. That work sits in RemoteConfig, where readJsonFile and the constructor's loading need a look.

Configuration texts can be megabytes: prompts, tutor lists, onboarding JSON. Every log line that prints a value, and every decode or fetch error message, goes through oxulog::clipped. A small local print helper wraps the value lines, so each line keeps its prefix and only the value is shortened.

Tests should check four cases: a wrong-typed object entry, entries {}, a missing api_endpoint, and a bad key late in the order. Each should produce a first log line that starts with "RC FETCH ERROR: " and contains the right key. The onboarding value should stay at the previously active one, didGetConfigPublisher and remoteConfigLoaded should be true, and the active version should not move. After the server is fixed, the next launch, even inside the fetch interval, must take the good document. A separate test should cover cached active and fetched files that are garbage, the wrong shape, or half decodable: each must be logged and kept aside, and none of them used.